Several places open a raw file descriptor and then have to remember to close it on every exit path. RestrictToOwner, for instance, has to save errno before closing. The descriptor handling across the code should be uniform, so that an early throw cannot leak a descriptor and error messages keep the right errno.

RestrictToOwner opens the password file with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, then calls fchmod. It has to copy errno into a local before calling ::close, and only then throw EFileError. That ordering is fragile: if someone adds another check between open and close, the descriptor leaks on throw, or close clobbers errno. The same open-check-close pattern is repeated in the ini reader, the flat-file writer, the log writer and the file-test helpers, so I'm moving all of them to the shared RAII wrapper.

With a TFileDescriptor owning the descriptor, the function becomes open, test IsOpen, fchmod on Get, and throw straight from errno. Destruction happens during stack unwinding, after the message string is already built, so errno is read before any close. The messages stay the same. On success the descriptor is closed by the destructor, and a close failure is ignored, just as the old code ignored the return of ::close. A test should check that the file ends up mode 0600, both when it already existed with wider bits and when it is newly created. It should also check that a failed open still reports "Cannot open" with the strerror text.